The "how many tiles/blocks/bins cover this size" rounding-up division is hand-written in many places: the debris draw pass, main tile grid, debris bins and coarse bins, inertia bound size, and axis reach. One shared, tested definition would keep these grids consistent and stop copies drifting apart.

Today the debris draw pass gets its instance grid by computing columns and rows as (viewport + kTileSide - 1) / kTileSide. MainTileGrid, BoundSize, DebrisBinPass::Grid and its coarse counts all repeat that idiom with their own side constants. AxisReach instead uses double arithmetic: ceil(lowest / side) for blocks before and floor((side - 1 + highest) / side) for blocks after, which are both ceilings because lowest and highest are whole numbers. I want a single integer ceiling-count helper that every caller uses, so that draw, bin and bound grids cannot disagree about partial edge tiles.

The subtle case is negative input. In AxisReach, lowest can probably go below zero. The plain integer idiom truncates toward zero there and would differ from std::ceil. For example, -9 with a side of 8 gives 0 where the true ceiling is -1. So the helper must round toward positive infinity for negative values too, and converting lowest and highest to int is exact only because they are already integral. A test should cover zero, exact multiples, one past a multiple, and negative values that are and are not multiples, and it should check the negative results against std::ceil.